In the repair wizard, and the other wizards built on the same frame, Enter does not reliably move things forward. A keyboard user should be able to press Enter on the destination page to go on, press it again to start the repair, and press it once more to close the wizard when the run is over. Today that is not something the wizard arranges or that anything checks, so keyboard-only use depends on luck. Enter should walk every wizard forward, and tests should cover both the repair wizard and the producing wizard.

`TWizardFrame::UpdateButtons` sets which buttons are enabled. Next and Produce follow the page, Stop follows whether a run is busy, and Close is enabled whenever nothing is busy. It never says which button is the default. So what Enter does depends on focus and on Qt's auto-default handling, which is probably why it does not follow the wizard's flow. The fix belongs in `UpdateButtons` itself. It is called whenever the page or the run state changes, so the default can track the page there. On `kPageDest` the default is `BtnNext`. On `kPageInfo` it is `BtnProduce`. Anywhere else it is `BtnClose`. Because this lives in the shared frame, every wizard gets the behaviour at once, with no per-wizard key handling. Setting one button as default probably clears the previous one, since the frame is most likely a dialog, but I should confirm that.

One edge case needs watching. While a run is busy, Close is the default but disabled, so Enter should do nothing and not cut the run short. After a success, `BtnProduce` is disabled and Close is enabled, so the third Enter closes the wizard.

The test for the repair wizard shows the window and sends keypad Enter three times. After the first press, `BtnBack` must be enabled, which proves the wizard left its first page. After the second, the run must end and `Result()` must be `a_Re.avi`. After the third, the wizard must be hidden and the worker thread must be gone. The producing wizard gets the same test using Return, so both Enter keys are covered. Several tests now build the same wizard over the fake copying engines for one source file. I am moving that setup into a small struct in the test class and rewriting the existing result test to use it as well.